When a backup task's chosen files and folders overlap, the listing holds the same file more than once. This happens when a file is chosen on its own and also lies inside a chosen folder, or when one chosen folder holds another. Each file should be listed once, at the first place it is met, so it is packed and recorded only once.

Today CollectFileInfos lists the task's single files first. It then walks every chosen folder in task order, appending whatever each scan finds. Nothing checks whether a path was already listed, so dir/f1/x shows up again under f1. The existing test even asserts that duplicate. The files tree stores a looked-into ticked folder together with its subfolders and files beside it, so overlap is the ordinary case, not a corner one. I'll keep a set of paths already collected across the whole call. Each entry is added only if it is new, which keeps the first position and the existing order. Sizes and totals must count only what is kept. Entries already in `out` before the call probably need care.

The test should also choose the parent folder itself after f2 and f1. That covers one folder nested inside another, not just a file repeated. The expected list becomes one, f1/x, f2/y, with sizes and totals still consistent.